The emulated USB device's ioctl handling has grown hard to follow. Every branch of every handler completes the umockdev client itself, so each error path is written out as a separate completion, and the after-transfer hook fires from deep inside the submit path. The udev record for a plugged device is built by a separate helper with its own hex formatting, and small accessors and null checks no longer pull their weight. I want the same behaviour toward a host, with each ioctl answered from one place and plugging a device reading top to bottom, in noticeably less code.

Right now onIoctl only hands off to handle, and handle, claim, submit and reap each call the local complete wrapper on every path, success or failure. Each of these has to return right after completing, hence the "return complete(...)" idiom everywhere. submit also calls afterTransfer_ itself after completing. All of that decides, in many places, two things: the result and the errno. So I'll have the handlers return only the errno, 0 meaning success, and have onIoctl compute the result as -1 or 0 and call umockdev_ioctl_client_complete exactly once. Then the complete wrapper goes. The after-transfer hook moves to onIoctl too and fires only for a SUBMITURB that succeeded, still after completion, so the host is never held up by it.

The order of checks in the dispatch has to stay the same. Reaps come first, because a reap after unplug must still hand back URBs that already completed and only answer ENODEV once the queue is empty. Then the gone check returns ENODEV for everything else, then submit, then the rest. For the rest, most cases used to resolve an argument of a size written out by hand and then read an unsigned from its start. I can use _IOC_SIZE(request) as the size, since every one of these requests encodes its argument size, and read the leading unsigned once before switching. Every argument here is at least four bytes long, so that read stays within the resolved data. One difference: DISCONNECT_CLAIM now resolves the whole disconnect-claim struct and not just its first unsigned. That probably matches what the kernel copies in, but a caller passing a shorter buffer would now get EFAULT. Requests that need no argument (GETDRIVER, RESET, CLEAR_HALT, RESETEP, DISCARDURB) and unknown ones are answered before any resolve, and unknown ones still log and return ENOTTY.

In submit I'll compute the data-stage length as one expression: 0 on a stall, the shorter of the answer and wLength for IN, wLength for OUT. I'll copy only when the transfer is IN and the length is non-zero, because an empty vector's data() may be null. status is -EPIPE or 0, and actual_length equals that length, the same as each old branch set. reap copies the front URB address before popping it.

plug now builds the record inline with g_strdup_printf and reuses a hex helper on Testbed in place of the local one. I still need to check that this helper writes upper case, since N: lines accept only that. One edge case: the devpath line used to be written only when the port contained a dash. With substr(find('-') + 1), a port without a dash makes npos + 1 wrap to 0, and the line gets the whole port. Ports passed here probably always have the bus prefix, but it's worth keeping in mind. plug also stops checking error for null, so every caller must pass one, as loadFlash now assumes as well.

The sysfsPath() and devNode() accessors go, so I have to search for callers and the header declarations. GObjectUnref loses its null check because unique_ptr never calls its deleter on null.

Tests should cover: each ioctl still returns the same result and errno, including EFAULT on a bad pointer; afterTransfer runs once per successful submit and never on a failed one; reap after unplug drains queued URBs before ENODEV; stalled, IN and OUT transfers set status, actual_length and the transcript bytes correctly; and the plugged record is unchanged byte for byte for a typical address.